The arrow box's behaviour on short clicks is not pinned down by any test. Holding an arrow and letting the repeat run is checked, but a single short click is not: it should give exactly one step, and no repeat should come before the first repeat delay runs out. Two quick clicks on an arrow are not checked either. On a real screen the second press arrives as a double click, and it should still count as one step, no more and no fewer. Quick clicking is the most common way to nudge a value, so an extra step or a lost one would be a visible mistake.

The existing tests hold an arrow and count the repeated steps after release. Nothing covers a press shorter than the first repeat delay, which the comment I am writing puts at 400 ms. The first new test presses the up arrow at (9, 4) on an UpDown made with MakeUpDown(0, 100, 50). It expects one Changing at once. It waits 250 ms and expects still one, then releases and waits 600 ms more. It ends with exactly {51, Up, 50} and position 51, which shows the repeat timer was stopped and never fired.

For the waits I want a helper, WaitMarker, that starts a Qt::PreciseTimer single shot and runs qWaitFor until it fires, with a 10 s ceiling. Due timers fire in deadline order, so by the time the marker runs, any repeat timer due earlier has already had its turn, even on a slow machine. That is sturdier than sleeping for a fixed time and then counting calls.

The double click is the harder case. Calling QTest::mouseDClick on the widget sends synthetic events straight to it, and that may not match what a real user produces. So I show the form, take its QWindow (which needs the QWindow include), map a point on the down arrow, (9, 22), into form coordinates, and send the double click to the window. Qt's GUI layer then turns the second press into a MouseButtonDblClick event for the widget, the way a real screen does. The expected calls are exactly 50→49 and 49→48, with position 48. If the widget ignores the double-click event, one step is lost. If it steps on both the press and the double click, there are three. I still need to check how UpDown handles that event and adjust it if either happens.